A seed script that sets up an emulated SQL Server cannot reliably use statements written back to back without GO or a semicolon, as T-SQL allows. For example, "USE X CREATE TABLE t (a int)" either drops the second statement or misreads it. Trailing junk is also swallowed quietly.

Separately, naming a database whose bracketed name contains an escaped bracket fails when a procedure is called through "[Odd]]Db]..sp_tables" (which is how SQLTables reaches another database). The emulator looks for the literal "Odd]]Db" and not "Odd]Db".

Seeds should behave like the real server, and catalog calls should work for any valid database name.

In the session code, execute_statement already splits a text into a leading statement and the rest, using leading_statement in an anonymous namespace. It returns how many tokens a leading SET, USE, PRINT, transaction statement or SELECT-before-SET takes up, or 0 when the whole text is a single statement. The seed runner in the catalog code needs the same split. I don't want a second copy, so I am moving the function into the shared SQL helper module, declared beside split_statements and to_sqlite. The body stays as it is. In this file I only delete the local definition. The calls in execute_statement should then resolve to the shared declaration, but I need to check that this file includes that header.

On the catalog side, run_statement will first split off a leading statement and run both halves. Branches that used to return early, such as USE, CREATE DATABASE, CREATE SCHEMA (which may now take an AUTHORIZATION owner), DENY and CREATE INDEX, will instead pass whatever tokens remain to run_statement. That way trailing text is run, and an error is raised if it isn't valid, rather than being silently ignored. "CREATE TABLE t (a int) garbage" should then fail with "Incorrect syntax near 'garbage'". That message probably comes from the table parser, so that path needs a look too.

The second problem is in call_procedure. When full_name contains "..", the database part loses its outer brackets, but any doubled "]]" inside is left as is, so find_database is handed "Odd]]Db". My fix is to strip the brackets and then walk the inner text, copying each character and skipping the second "]" of every "]]" pair. An unbracketed name is not touched. A lone "]" at the end of the inner text is just copied. Only the database part is unescaped here. The procedure name after ".." is passed through unchanged, and that seems fine for sp_tables-style names.

The tests should cover two things. First, a seed that creates [Odd]]Db] and then runs USE and CREATE TABLE without a GO between them, checked with SQLTablesW on catalog "Odd]Db" returning a single row for dbo.other. Second, faulty seeds: trailing garbage after CREATE TABLE, and a chain of CREATE DATABASE, USE and CREATE TABLE with an unknown type that must report "Cannot find data type strange."